The export save dialog labels every format as "Config Files (*.xlsx/.docx/.pdf)", which is misleading to users saving a report, workbook or document. The filter should name the actual document type, such as "Word 文档 (*.docx)", "Excel 工作簿 (*.xlsx)" or "PDF 文件 (*.pdf)", so users see what they are saving.

Right now ExportJob::fileFilter looks up the suffix through fileSuffix(format). It returns an empty string when the format is unknown. Otherwise it wraps the suffix in the generic "Config Files (*.%1)" label. That label is wrong for every export format. Other dialogs in the app also word their filters by hand. I'd rather keep one place that knows each format's display name, suffix and filter text than patch the string inside ExportJob, because the data-export page and its tests need the same names. So fileFilter will delegate to a shared ExportNames helper in reports. ExportJob then keeps its public entry point, and existing callers don't change.

The helper still has to return an empty filter for an unknown format, since callers probably rely on that. The tests need updating to expect the new filters for certificate Excel, certificate PDF, record Word and raw Excel, and for the single-filter list on the custom raw export. An unknown format should still return an empty string.